The edit-planning code does not follow one layout. In the header declaring `EditFile`, `EditPlan` and `PlanEdit`, the trailing comments within each struct start at different columns, and the long `PlanEdit` declaration packs two parameters per line. The sibling writer and chapter files are similar. The code should be brought to one consistent style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the header, the first three fields of `EditFile` have their trailing comments at one column and the fields below them use another. In `EditPlan`, the `program`, `recordStart` and `recordEnd` comments sit one column left of the comment on `sources`. `PlanEdit` is declared with parameters packed two to a line. The matching definition packs them the same way, and the `ChapterTitles`, `WriteEdl` and `WriteOtio` declarations pack two or three onto their first line. Across those files, single-line `if (...) return ...;` bodies and include grouping also vary. None of this is a bug. It is noise, and the next person who runs a formatter over one of these files will mix real changes with reflow. So I want to do all the reflow now, in one pass, with no logic touched.

I will align each struct's trailing comments to a single column. I will put one parameter per line wherever a signature does not fit on one line, and keep the declaration and definition of `PlanEdit` in the same shape. Short `if` bodies go onto their own line. Brace-initialised JSON lists get re-wrapped, and includes get regrouped. I am choosing the style a formatter would produce rather than tidying by hand, so that it stays stable when re-run. The thing to watch is that nothing semantic moves. Reordering the nlohmann include among standard headers should be harmless, but I will still build to confirm. No new test is needed. The existing EditPlan, EDL and OTIO tests should pass unchanged, and that is the check that behaviour has not changed.